The sound editor cannot actually play anything. Play, Pause and Stop only flip flags on the window's playback state: Play reports failure because nothing opens, no audio reaches the sound card, and the play position never moves unless the user seeks. The player should stream the open sound, or just its selection when there is one, to the wave-output device. It should keep a steady supply of audio queued so playback does not stutter, and move a play cursor across the waveform as it plays. Seeking while playing should continue from the new spot. Pause and resume should work.

Right now PlaybackEngine is only a holder for state. It has isOpen, isPaused, isStopping and endReached, a private position_, and the selection edges. Without a device, Play opens nothing and returns 0. Pause needs an open device, so it does nothing, and Stop only has an effect if a device is open, which never happens. SetPosition clamps to 0..frameCount and stores the value. The header comment already says the player is meant to grow inside this class "without changing what the window calls", so I keep the selection API, Clear, the flags and the Play/Pause/Stop signatures, and fill in what is underneath.

The engine needs a device, a sound, and a way to talk back to the window. I pass in a WaveOutDevice and a WaveOutEventSink through AttachDevice. Both may be null, and then nothing plays, which keeps tests and headless use simple. For the sound I take a callback, not a pointer. The window switches between buffers and edits replace ChannelSets, so a pointer stored at open time could go stale. The engine asks for the sound each time it needs it, and treats null or a ChannelSet that is not IsValid as "no sound". The window's side goes in a Hooks struct of std::functions: waveform width, start and stop of the cursor timer, and repaint. Any hook can be empty. That keeps Qt and window types out of the class.

Streaming uses two fixed blocks of kBlockSamples 16-bit samples each. That is 131,072 stereo or 262,144 mono frames, a few seconds at 44.1 kHz. Both are allocated in the constructor, so nothing is allocated while playing, and the class is made non-copyable because it owns them. Each PlayBlock keeps its WaveBlock header and a queued flag, so a "done" notification maps back to its block and is handled only once. nextFrame tracks the first frame not yet queued. playBase is where the current device run started. GetPosition therefore stops being a stored value. While open it is the device's position plus playBase; otherwise it is the stored frame. SetPosition now returns int because while open it has to restart the stream from the new frame, and that can fail. A one-argument overload takes the frame count from the sound. SeekFraction and PositionFraction handle clicks on the waveform and cursor drawing, and PositionFraction returns 0 when there is no sound.

Device notifications arrive on the UI thread through the sink and go to HandleDeviceEvent, which splits into OnDeviceOpen, OnBlockDone and OnDeviceClose. There are no threads to lock against. OnBlockDone refills and requeues until the sound or selection runs out, then sets endReached. OnDeviceClose resets the device group and stops the cursor timer. Clear is only valid on a closed device, and I will state that. The window has to stop playback before an open or a deleting edit.

The cursor period is the time the cursor takes to move one pixel: the sound's duration divided by the waveform width, with a floor of kMinCursorPeriodMs. It is 0 when no timer should run, for example with zero width or no sound. RestartCursorTimer recomputes it, so the window calls it on resize. Elsewhere, the window has to wire up the hooks, attach the device and sink, and route events. Callers of the old SetPosition probably ignore the new return value, which is fine, but I still need to check them.

Tests should use a fake device. They should pin down the following. The selection bounds what gets queued. Play while playing restarts from playBase, and Play while paused resumes. Seeking while open moves playBase and refills. A done block is handled only once. Reaching the end closes the device cleanly. Position clamping and fractions hold at 0 and at frameCount. CursorPeriodMs never drops below the minimum and returns 0 for zero width. A null device or null sound makes Play fail without crashing.